Electron ionization takes each subshell's binding energy from the first point of its electro-atomic energy grid, but the vacancy it leaves is relaxed with the relaxation file's energies. When the two disagree, the cascade can emit more energy than the primary lost, and energy is not conserved. The energy lost to ionization should be the relaxation binding energy of the right vacancy, and each ionized subshell should be known to exist in the relaxation data.

Today IonizationBindingEnergy returns ionSpecEnergy[s][0], the threshold of the subshell's grid. Nothing records which relaxation designator that subshell stands for, so the vacancy is probably assumed to sit at index s. I want the element loader to keep each subshell's designator, taken from its MT as MT − 533. The binding energy then comes from bindingEnergy of that designator, and the relaxation reader refuses, with a format error, an element whose ionization subshells are not all in the relaxation file. Reading the designator from the MT is better than matching by position, since the two files need not list subshells in the same order.

In the element check test I add one assertion: for each subshell s, ionDesignator[s] equals d, the designator the loop already uses for the photoionization and relaxation checks. The copper layer test checks that energy is conserved, that fluorescence lines are real radiative transition energies, and that IonizationBindingEnergy matches the relaxation binding energy.